The criterion entry screen of pondo always appears in French, even when the user's regional settings are English. Its window caption, head title, the archive-count label, the labels for the criterion's title, code and number, and the Aide, Archives, Fin Saisie and Continuer buttons are all fixed French text. Other screens are being made translatable in the same way. This one has to follow the chosen interface language too. Otherwise an English user who walks through the program still meets French on this screen, and the interface as a whole cannot be called English.

Today the TPondoSaisieForm constructor passes every visible text as a QStringLiteral. That covers the caption handed to KardoForm, the "Saisie des Critères" title built by makePanelTitle, the labels built by makeLabel and the four buttons built by makeButton. A QStringLiteral is a fixed string compiled into the binary, and Qt's translation machinery never looks at it. So whatever translator the application installs, this form stays French. That is the whole cause: nothing marks these texts as translatable.

The fix is to wrap each of these texts in tr() instead. The sibling forms TPondoIntervalleForm and TPondoRangsForm are getting the same treatment, so using tr() keeps the forms consistent. It also gives each string the class context that lupdate will record, and the translation files will be keyed on it. I could route the texts through some central table of strings, but the forms already build their widgets from literal texts in place. Keeping the text at the call site, with tr() around it, is the least disruptive choice and is what Qt's tooling expects. Since tr() is called inside the constructor, the right translator has to be installed before the form is built. That is probably already the case, since pondo picks the language from the regional settings at start-up, but it is worth confirming.

Not every literal should change. The " 0" placed in count_ is a number, not language, so it stays a QStringLiteral. The object names such as "EditerIntitule_FormSaisie" and "Button1" are identifiers used to find widgets and must not be translated. The French source text stays exactly as it is, double spaces before the colons included. That way the French run shows no change, and existing translation entries keyed on that text still match. The English texts will likely differ in length from the French, and the edits and buttons sit at fixed positions. Longer English labels could crowd into the fields beside them, so the layout needs a look once translations exist. The accessible names that makeEdit probably derives from the label passed in will follow the translated text on their own.

Beyond this file, the English entries for these strings have to appear in the translation source under the TPondoSaisieForm context. The class must also have the Q_OBJECT macro or an equivalent tr() declaration; KardoForm probably supplies it, but that needs checking.

The language test that runs twice under ctest is the right check. Under LANG=en_US.UTF-8, this form's caption, labels and buttons must contain no French word or accented letter by its frenchText pattern. "Continuer", "Aide" and "Saisie" are all in that pattern. "Archives" is deliberately excluded, since both languages share it. Under French settings, the same walk must find French on this screen, so the English run cannot pass by finding nothing.